The bytes of the server's answer payloads are described and encoded in the server's own protocol header. That covers the audio format record, marks, message and query texts, and PCM audio. Yet the client and the server's worker processes speak the same frames and payloads, so they either depend on server code or keep their own copy. Server internals also take the packet type values from the public application header. I want one shared home for the frame types and the payload bytes, usable by every side. The server header should then describe only what the server answers and when. Existing server behaviour must stay the same.

Today this header serves two purposes. It documents the server's answer rules: every request ends with one end packet, marks come back in text order, "kvox_final" comes after the last audio, and at most 64000 bytes of audio go in a packet. It also defines the payload bytes. The format record is 8 bytes: a big-endian uint32 rate, then uint16 bits (16) and uint16 channels (1). A mark is an int32 offset followed by a NUL-terminated name. Texts are NUL-terminated. Audio is little-endian PCM. The header declares AudioFormat, MarkReached, the Encode/Decode pairs, kFinalMark, kErrorPrefix, kFormatPayloadSize, kSampleBits and kChannels, all inside vrelay::server. The session code picks up PACKET_TEXT, PACKET_DATA_9 and the other type names from vrelay/vrelay.h.

The trouble is that these byte layouts are a property of the wire, not of the server. The client decodes exactly these payloads, and the worker processes exchange the same frames. Keeping the codec under server:: forces the client to reach into server code or to keep a second description that can drift. Pulling the public application header into server internals just to get frame type numbers also ties internal code to the application-facing API.

So the frame layer moves next to the payload codec in a shared wire module. The packet header becomes wire/packet.h and gains a wire::PacketType enum, explicit header and trailer helpers, and kFrameOverhead expressed as kHeaderSize plus kTrailerSize, which is still 14. The payload codec goes to wire/payload.h. This header keeps what belongs only to the server: the timing and ordering rules, kAudioPacketSamples and Printable. Its answer list now names each packet's meaning and points to wire/payload.h for the bytes. I considered having the wire code include this server header, but that points the dependency the wrong way. I also considered continuing to use the public PACKET_* names internally. Instead, packet.cpp gets a static_assert that every wire::PacketType value matches the public PACKET_TYPE, so applications keep their names and the two lists cannot diverge silently.

Some details need care. This header should include wire/packet.h and wire/payload.h so that code using it still finds the moved names without extra includes. <cstdint> can go because nothing left here needs it; kAudioPacketSamples is a size_t, so <cstddef> stays. The semantic promises must survive in the comments: the error prefix, the final mark, 32000 samples per audio packet, and query replies split across packets and joined by the client. The old DecodeMark contract rejected payloads shorter than 5 bytes or names without a NUL. I need to check that payload.h keeps it, and that kFinalMark moved there too.

Beyond this file, protocol.cpp must drop the codec definitions and keep Printable. The session switches to wire::kText, wire::kFormat, wire::EncodeMark, wire::DecodeText and wire::kErrorPrefix, and stops including vrelay/vrelay.h. Every other server, client or test caller of the old server:: codec still needs a look. The build lists need the moved files, and the include guard becomes VRELAY_WIRE_PACKET_H.

Tests should pin down a few things. A format record must encode to 8 bytes with a big-endian rate. Mark decoding must reject short payloads and names without a NUL. Text decoding must stop at the first NUL or take the whole payload when there is none. Audio must come out little-endian on any host. PutHeader and GetHeader must round-trip, including a negative stream id, and PutTrailer and GetTrailer must round-trip too. Finally, session output for a simple request should stay byte-for-byte what it was.